Counting the rows whose Date/Time values fall before 1753 currently depends on libmdb's loaded table definition. It should be able to find a table's data pages and read its fixed Date/Time values from what our own shape reader records about the table.

Today `TableShape` records the row count, the column and index counts and the per-column details in `ShapeColumn` (type, size, whether it is fixed, decimal precision and scale). It records neither where the table's page map is nor where a fixed column's value sits within a row. The date counter walks pages through `MdbTableDef::usage_map`, so it needs libmdb's full table read. To walk rows directly, I need two values from the definition. One is the pointer at `tab_usage_map_offset` in the header. The other is each column's `tab_col_offset_fixed`, which is where its value starts after the row's column count.

I keep `usage_map` as the packed `page << 8 | row` word rather than splitting it. The new `pageRow` helper takes that form, reads the page and returns nothing for page 0, so a zero default stays harmless. `fixed_offset` is read for every column but probably only means something when `fixed` is set. The header reader and the column reader both have to fill the new fields. A test should check, against a known file, that the recorded map pointer resolves to a usable map and that the fixed offsets match the file's layout.